When the question bank is held by another program and a candidate's pick cannot be stored, the pick is kept for later. Today that promise breaks in two cases. If the candidate uses Load Last Saved Session while the bank is still held, the kept pick no longer goes to the bank once it is free. If the program ends, by File > End or by a signal, while a new question is being entered, the kept pick is dropped along with the new question. In every case the kept pick should reach the bank at the next store, End or signal, with no box shown. The unfinished new question should still stay out.

At present a control ties its kept changes to the set it is reading. `hasWaitingChanges` only counts kept rows whose table matches the current `tableIdentity` (through `keepsChangesHere`). `close` settles pending edits only while a recordset is open. After that, if anything is still unstored and there was a failure, it rethrows `lastFailure_`. So when Load Last Saved Session points the control at another set, the pick kept for the first set no longer counts as waiting. When the control is later closed it either throws the old refusal or does nothing useful with it. `Form::storePendingEdits` adds a second gap: with `PendingRows::ExistingOnly`, a control in `EditAdd` is skipped entirely. Whatever that control kept from an earlier refused store never gets a chance to go.

The cause is the model. A kept change belongs to its table and row, not to the set shown now. So I want `updateRecord`, a move and `close` to push everything in `unstored_`, whatever set it was made in. `close` should always settle and close, with no leftover rethrow. `hasWaitingChanges` should count any kept rows while a set is open. I could instead flush kept changes whenever the set is replaced. But Load Last Saved Session can happen while the bank is still refused, and that flush would just fail again. Holding the rows until the file takes a store is what the comment on `updateRecord` already promises.

For the end path, I still do not want a half-entered question stored. The `EditAdd` branch in `storePendingEdits` keeps skipping `close`, but it should first store only the kept rows through a small entry point, `storeKept`, that runs the same unstored flush. One edge to watch: `storeUnstored` must not write the new row's boxes. The `App::end` by-signal route probably reaches the same `storePendingEdits`, but that still needs a check.

The tests should pin this from the form's side, through `fixture`. In the first, the candidate saves the session. Another program then holds the bank, and the refusal is answered with Cancel after picking "C". Two boxes have been shown at that point. The candidate then loads the last session. The status reads "Last Save Session Loaded", no new box appears, and the snoop for the first call is still empty. After the other program is done, each of Next, File > End and the signal end must store "C", leave `unstoredRows()` at zero and show no box. The second test picks under a refusal, unlocks, starts a new question in `EditAdd`, frees the bank and ends. "C" must be stored and the table1 row count must be unchanged.